The floating-effect tests for board notices are long-winded. A money flight and a popped picture each get their own test, with their own setup and a long run of one-line checks, and neither test ever has two effects alive at the same time. I want a single, tighter test that starts both effects together and follows them on one timeline. It should still pin every timing that matters: the flight's duration, its position part-way through and its landing, and the picture's grow-in, its restarted clock, its rise rate and the end of its three-second life.

Today `MoneyFlightLastsHalfAMillisecondPerPixel` starts one flight, checks that `moneyFlight` returns 384 for a 768.4 px path, then steps frames to check the interpolated x and y at 198 ms and that the flight lands between 363 and 396 ms. `PoppedPictureGrowsInThenRisesForThreeSeconds` starts one picture, checks its kind and source, checks that y holds at 200 through 495 ms, that at 528 ms it becomes `kFloatRisingPicture` with `elapsed` reset to 0, that it has risen to 198 after 8 more frames, and that it is still active after 90 rising ticks but gone one frame later. Each test has only slot 0 in use, so nothing shows that two effects keep separate clocks.

I am folding both into one test, `FlightsAndPoppedPicturesRunOnTheirClocks`. It starts the flight and then the picture, and holds `floatEffect(0)` as the flight and `floatEffect(1)` as the picture. This assumes the second effect takes the next free slot, which the two index calls make explicit. It is worth checking that this matches how slots are handed out. Frames are 33 ms apart, so the flight's checks come first at 6, 11 and 12 frames, and the picture's 495 ms check then needs only 3 more frames instead of 15. After that the picture's timeline is the same as before: 1 frame to the switch, 8 to reach y 198, 82 more to reach 90 ticks, then 1 to end. I am also putting a short comment above the test that says what the two clocks are, since the test name no longer does.

Checks that always go together, kind with source and kind with elapsed, become single `std::tuple` comparisons. A failure then prints both values at once, and the assertion list gets shorter. This is the same approach I am taking in the trimmed scenario-file test. The file needs `<tuple>` reachable, and whether it already is needs a look. I am dropping the flight's up-front `active` and `amount == 1200` checks. Its motion at 198 ms and its later deactivation already show that it is live. I should confirm that the carried amount is still pinned somewhere before I let that check go.

The combined test now pins something the separate tests never did. The flight landing at 396 ms must not disturb the picture, which is still growing in. The picture's clock restart at 528 ms must happen while slot 0 is already inactive. If the two effects shared state or timing, these checks would catch it.